The update messages (the new-version notice and the mutation-count report after an update) still choose their language through an "english" flag passed by the caller, with the English wording hard-coded beside the Russian. The rest of the interface is moving to the application's installed translation, so these messages should follow it too. Callers should no longer have to pass a language. In English the wording and titles must stay exactly as they are today, including "Info" as the title when the count changed. This matters so that another language can be added without editing code.

Today newVersionMessage and mutationCountMessage each take a bool english and pick between two QStringLiterals. The English branch of mutationCountMessage also differs in title: a changed count is titled "Info" in English and "Corvane" in Russian. The equal-count case and the new-version notice keep their titles, "Corvane" and "Corvane update", in both languages. The cause of the duplication is simply that there is no translation hook in this file. Neighbouring code such as the main window and the download check is getting a file-local class carrying Q_DECLARE_TR_FUNCTIONS, so I'll give this file one with the context UpdateMessages and keep the Russian text as the source.

The awkward part is the title that differs by language. I could leave a language check just for it, but that would bring the flag back. Instead I'll translate the title string "Corvane" with a disambiguation comment, "title of a changed mutation count", so the translation can say "Info" there without affecting any other "Corvane". The equal-count title and "Corvane update" stay as untranslated literals, as they are now. For the counts I'll use %n with the difference passed as the plural argument, cast from qsizetype to int. That lets a translation choose a plural form instead of the clumsy "мутаций(я)". In the Russian source, %n still comes out as the bare number. The excerpt of a long note is still put in with arg, as before.

Both functions lose their bool parameter, so the header declarations change. The caller in finishUpdate no longer passes english to newVersionMessage, and the call to mutationCountMessage probably needs the same edit; it still needs a look. The English texts, "Info" and the plural forms now have to come from the translation files for the UpdateMessages context, so those catalogues need the new entries and probably need regenerating.

The tests should stop passing the flag. Instead each case should switch the installed language with a test::Speaking guard. They should pin down that the English wording comes out exactly as before: the new-version sentence with a cut excerpt, and "Info" as the title only for a changed count, never for an equal one. They should also check that the Russian output is unchanged with the number in place.